Reading and printing numbers currently depends on the standard library's floating-point from_chars and to_chars. Some toolchains we care about lack these or implement them unevenly, so we want these two paths to no longer depend on them. Nothing users see may change. Reading must still round correctly to the nearest double and keep subnormals. Values that overflow to infinity, or underflow to zero from nonzero digits, must still be refused with the same message. Printed numbers must stay character-for-character identical to the library's shortest form.

Today `read_number` checks the text's shape itself (no leading zeros, nothing but a decimal) and then calls `std::from_chars`. It leans on that call's `result_out_of_range` to produce "is too large or too small to be represented as a number". `format_number` calls `std::to_chars` with no format into a 32-character buffer and returns "?" if that fails. Both are exactly the floating-point charconv overloads I want to stop relying on. The shape checks before the conversion stay as they are.

For reading I'll use `fast_float::from_chars`, which rounds correctly. I can't rely on it to flag range errors the way the library did, so I detect them from the result. An infinite value means overflow. A value of zero is an underflow only if the mantissa, meaning the text before any 'e' or 'E', holds a nonzero digit. That way "0e-999" still reads as 0, while "2e-324" is refused and "3e-324" lands on `denorm_min`. Any other error, or a parse that stops short of the end, stays `kNotANumber`. I expect fast_float to return overflow and underflow as infinity or zero with no error code, and I should confirm that for the version we pin. If it reports an error code instead, "1e999" would get the wrong message.

For formatting, `fmt::format("{}", value)` gives the shortest round-tripping digits. However, it switches between fixed and scientific at fixed exponents (1e-05, 1e+16), while `to_chars` picks whichever form is shorter and prefers fixed on a tie. So I take fmt's output apart. I read its sign, collect the digits without the point, and work out the exponent of the first significant digit from the point's position plus fmt's own exponent. Then I strip leading and trailing zeros and rebuild both forms myself. Scientific form gets a signed exponent of at least two digits, like "1e-05". I return the shorter form, fixed when the lengths are equal. Re-tuning fmt's presentation options can't reproduce the tie rule, so doing the comparison myself is the direct route.

One subtlety is whole numbers. Above 2^53, `to_chars` in fixed form writes the exact integer value, not the shortest digits padded with zeros. So when the exponent covers all the digits I print with `{:.0f}` to get the exact digits, which are the same length. Zero collapses to the single digit "0" with exponent 0. Negative zero keeps its sign through that same path. Infinities skip the whole rebuild and return fmt's output directly. The "?" fallback goes away, since nothing can fail now.

The includes change too. `<array>` is no longer used. I need `<cmath>` for `isinf` and `isfinite`, plus the fast_float and fmt headers. The build probably also needs both libraries wired in, which is worth checking.

Tests should pin down the edges of the range: the largest double accepted, "1.7976931348623159e308" refused, `denorm_min` from "3e-324", "2e-324" refused, and "0e-999" accepted as 0.0. For output, the test compares `format_number` against `std::to_chars` itself. It covers zero and negative zero, the threshold exponents around 1e-4, 1e-5, 1e15 and 1e16, values near 1e21 and 1e22, max, `denorm_min`, both infinities, a sweep of mantissas across powers of ten, and many random bit patterns of every magnitude, skipping NaN. Any mismatch gets reported in hexfloat.